"Detect my location" in the search window always fails on Linux with "OS location unavailable", because nothing asks the desktop's location service. It should ask that service for the computer's position, which may prompt the user first. A refusal should show a clear reason, and closing the program while a request is pending must not hang the worker for the full wait.

Right now `detectOSLocation()` takes no arguments and answers "OS location unavailable" at once, and the worker's DetectLocation case just passes that failure on. I'm going to query the desktop's location service over the system bus. That request can block for up to about ten seconds while the service decides or the user answers a prompt. If the app closes mid-wait, `stopWorker` would sit out that whole bound. So I'll give `detectOSLocation` an optional `const std::atomic<bool>* stop`, and the worker will pass `&weatherService.abortFlag`, the abort flag it already uses, instead of adding a separate cancellation path. Failures stay as fixed texts, each logged in one line: "OS location unavailable", "Location permission denied or unavailable", "Location request timed out or was denied", "Couldn't read location" and "Couldn't read coordinates".

For tests, every test now gets `DBUS_SYSTEM_BUS_ADDRESS` pointed at a path that doesn't exist, so none can reach the machine's real system bus. That keeps the existing worker test's "OS location unavailable" expectation true, though I should confirm the code treats an unreachable bus as that text. The private dbus-daemon class moves out of the tray test into a shared header, so a system-bus variant and a fake location service can use it. The new worker test uses a fake that never sends a position. It waits until the fake has seen the start call, then checks that `stopWorker` returns within one second rather than after the ten-second bound. The GUI test covers a refused start, which shows the permission text and adds nothing, and then a granted one, which adds "My Location" at 59.91, 10.75.